The operator register messages in the external payments window are translated by reading the interface dictionary a second time, on their own, instead of taking the texts the way the window itself reads its dictionary. The register texts code should not need to know about dictionary files at all. Whatever translator the window uses should decide the register messages, and Russian should still be the fallback when no dictionary applies.

Today LoadRegisterTexts takes a dictionary file name and builds its own TKyv_Translator. It sets the dictionary and the "frmExternalPayments" section, loads the strings, and copies every Russian key whose translation differs from the key into the loaded table. An empty name clears the table and leaves Russian. The result is two readings of the same section, one by the window and one hidden inside the texts module, and that module depends on the translator header. I want LoadRegisterTexts to take a lookup function from key to text instead, with an empty function meaning Russian. The function is only called while the table is filled, so its captures need not outlive the call. The window then creates a TKyv_Translator parented to itself, gives it frmMain's dictionary when frmMain exists, and passes a lambda over GetString. When there is no frmMain, GetString probably returns the key unchanged, so nothing is loaded and the messages stay Russian.

The window never sets the strings section itself. Probably the translator takes it from its owner's object name, which is already "frmExternalPayments" at that point, but I still need to check that. The tests should read texts the same way the window does. So the scope builds its own translator with that section explicitly and resets with an empty function, and so does the Russian guard in the window test. The tests should confirm that a shipped dictionary's wording reaches the messages and that Russian returns after the scope ends.